The simulated camera's data-block builder in the sim controller compresses its payload and lays out the block header, stream and serial trailer by itself, duplicating the byte layout that the real device data-block code also needs. The two can drift apart, so sim tests might pass against a format the production decoder does not actually expect. The simulator should build its data blocks through the shared camera data-block construction, so there is one definition of the layout. The malformed-variant knobs must keep working as before.

Today BuildDataBlock calls BZ2_bzBuffToBuffCompress directly at level 9 into a buffer sized from the payload plus slack. It optionally flips a byte in the middle of the stream, then writes the header by hand: a 4-byte little-endian length of 9 plus the stream size, the block tag, and a 4-byte announced payload size. The stream follows, and then, if withTrailer is set, the trailer padded to 31 characters plus a NUL. The camera side presumably has this same layout, and the header for DataBlockContents already moves to reuse DeadPixel and kSampleSerialTrailer from camera/device_data_builder.h. Keeping a private copy here is the duplication I want to remove.

So I fill a DeviceDataBlockParts with the stream from CompressBzip2, the payload size, the tag, the withTrailer flag and the trailer, and hand it to AssembleDeviceDataBlock. The bzlib include goes away. CompressBzip2 signals failure with an empty result, so I keep the runtime_error with the same message on that case. The corruptStream flip stays in this file and happens before assembly, so it still hits the compressed bytes and not the header. I need to check that the assembler pads or truncates the trailer to 31 characters and appends the NUL, as the old code did. Announced sizes now go through a uint32_t cast, and the old code also wrote only 4 bytes, so that should match.

Tests should pin the output to byte-for-byte equality with the old layout for the default contents, corrupted streams, overridden announced sizes, and blocks without a trailer.